Opening a very large findings report in the Brivone window is a problem today. Every finding gets its own panel with a rich-text editor, and panels far from the view are only parked. Memory and build time grow with the whole list. Past some size, the column of panels cannot even be tall enough, because a widget can be no more than 16,777,215 pixels high.

Long lists should open and scroll smoothly: every finding shows when scrolled to, and grouping, totals and saving keep working. A list too long to show should be refused with a clear message giving the file, its finding count and the limit.

Today the build task calls BuildPanel(Index) once per finding. BuildPanel makes a TFindingPanel, places it at fLastPanelBottom with a height that depends on whether the finding has pictures, and advances fLastPanelBottom. So layout and widget creation are one step, and every finding ends up with a live panel and editor. FParking moves far panels outside the scroll box's content, which helps painting but not memory or build time. PanelsComplete also leans on this: it compares the number of panels with the number of findings and checks that each index was seen. On top of that, each panel is hundreds of pixels high and a widget caps at 16,777,215 pixels, so a long enough column simply cannot be laid out.

I want to separate a finding's place from its panel. A small TPanelSlot holds the index, top, height and the panel once made. AddSlot computes the place, including fImagePanelHeights, for every finding. BuildPanel then takes a slot and uses its geometry. During the build, a panel is made only if its slot lies within KPanelsMadeAround pixels of the view; the others keep just their place. Panels() then returns only the panels that exist, and its comment must say so. PanelsComplete can compare the count of FSlots with the summary size instead, since a regrouping only moves places.

One alternative is to keep building everything and rely on parking, but that cost is exactly the problem. Another is to rewrite the column as an item view, which is far too large a change. Instead, after a scroll, UpdatePanelsNearView makes the panels in view and parks those a little further off. It then schedules PanelTurn, probably through a QTimer, which each turn makes up to KPanelsMadePerTurn missing panels near the view or frees up to KPanelsFreedPerTurn beyond KPanelsKeptAround. The kept band is twice the made band, so panels near the edge are not made and freed over and over. KPanelsMadeAtOnce caps the work a single scroll does right away. Outside the build task there is no pool work to read long texts or decode pictures, so MakePanelNow reads the text and decodes the pictures synchronously.

There are edge cases. fFirstCbInclude used to be the first panel built. Now it has to be the front slot's panel. FinishBuild must make that panel even if the user scrolled far away during the build, then take its include box before moving focus. The build task used fEditorList.back() for the editor; it should take Slot.Panel->Editor instead. BeginBuildStep clears FSlots and reserves the summary's size. A panel that is freed takes its widget state with it. I still need to check that include choices, edits and totals live in the report rather than only in the widgets, or the saved result would lose them.

For the limit, I'll cap the list at KMaxFindings, 30000, and keep ListTooLongToShow as a free function. It returns an empty string when the list fits, and otherwise a message with the path and locale-formatted counts. Whatever opens a report should call it and refuse the list; that call site still needs a look.

Tests should scroll a long list page by page and check that every panel intersecting the view exists and is not parked. Together, the pages should cover every finding. Changes, totals, save and regrouping should still hold after panels were freed and remade. A list above the limit should be refused with the message.